When the sensor node ends, its readers are each given their own grace period measured from the moment they are ended. That period can outlast the bound the process's exit is meant to respect. Reader shutdown should fit within the exit's single overall deadline, like the rest of the exit's flushing.

Right now `SensorNode::end_readers` sets its deadline to now plus `kShutdownGrace` and passes that to every reader's `abandon`. Other exit paths are moving to the one shared `end_deadline()` from exit_flush.hpp. These include `SensorNode::finish`, `CrestFinder::finish`, the PvWatchNode destructor and Kafka's `Delivery::wait`. If the reader grace runs on a clock of its own, the exit can take longer than `KEL_EXIT_FLUSH_MS`. I do not want to drop `kShutdownGrace`, because it still caps reader shutdown when the exit bound is generous. So the deadline becomes the earlier of the two, using `std::min`, and that needs the exit_flush.hpp include.

The later wait bound of now plus one second is computed after the deadline and stays as it is. Readers give up at the deadline within one slice, and that bound covers the slice. One edge case is an exit deadline that has already passed: readers then abandon at once. A test should set a small exit bound and check that `end_readers` returns no later than that bound plus one slice, and also that a large exit bound still leaves `kShutdownGrace` in charge.